The person icon in an avatar without a picture does not always stand out from the page around it. On a dark theme it should be light, and on a light theme it should be dark. The chat's message list is a problem case: its ground is transparent, so only the text colour tells which theme is active, and there the icon can come out wrong. The icon should read correctly in every theme, wherever the avatar is drawn.

The icon colour probably comes from the palette's Window colour. It likely asks whether that colour is light or dark and picks the opposite. That works on a normal page. Behind the message list, though, Window is Qt::transparent, and a transparent colour's lightness says nothing about the theme. The guess then falls to one side, probably the light-theme side, and a dark theme gets a dark icon on a dark page. I want the choice to fall back to WindowText when the ground is transparent, or to read WindowText in general. Text that is light means a dark theme and so a light icon. I also need to look at where the avatar takes its palette, so that the list's palette actually reaches it.

The test should pin four cases. A dark page (0xFF19191D) with white text, and a white page with near-black (0xFF060607) text, check the ordinary path. A transparent ground with each text colour checks the case that is broken now. I'll render a 20-unit plain avatar with a mid-grey fallback fill, so neither icon colour is favoured by the fill. Then I'll collect the pixels in the middle of the circle that differ from the grey by more than a tolerance of 40; those are the icon's ink. There must be more than 20 of them, so the test cannot pass on an empty icon. Their mean lightness, above or below 0.5, must match the expected light or dark icon.